Shapes such as rectangles and ellipses rebuild their outline path and repaint everything (gradients, hatching, edging, rotation, antialiasing) on every redraw. This happens even when nothing about the shape has changed since the last frame, which makes redraws of scenes with many styled shapes slow. The wanted behaviour: a shape that has settled redraws cheaply from an image it kept of itself. That image must look the same as painting in place, within rounding. A move, resize, rotation or look change must still show at once, and off-screen centred painting must be unaffected.

Today TImgRectangle::Draw builds the path with BuildPath and hands it straight to PaintClosedPath on the target. It antialiases when FAntialias is set and the style id is positive or the angle is nonzero. TImgEllipse::Draw does the same with antialiasing always on, and it stores hit outlines when FChanged2 is set and FDrawMode2 is zero. Every redraw pays the full fill cost. The base shape already tracks FChanged2 and FRotated2, and it has OffsetShape and RotateRect. That is enough to paint the shape into its own transparent layer and merge that layer on later redraws.

I put this in a shared helper on TImgShape that takes a paint callback, so each shape keeps its own painting but routes it through one cache. Edging passes (FDrawMode2 non-zero) paint directly. So does PaintCentred, which already shifts the shape into a work bitmap; it needs a bypass flag restored by its existing RAII guard. The cache must be rebuilt when FChanged2 or FRotated2 is set, while creating or adjusting, and whenever FRect or FAngle differ from what was cached. The last two cover moves and resizes that nobody flagged. The layer is sized from RotateRect plus a margin for the outline width and the edging extend length. Its origin must sit on a multiple of 8. Hatch patterns are fixed to the pixel grid, and rounding of shifted coordinates must match in-place painting, so a naive origin would make cached and direct output drift. If the size fails EffectSizeOk, I fall back to painting directly. The shift onto the layer is undone by a guard, in case painting throws. The ellipse keeps storing hit outlines outside the cache, built from an unshifted path.

Merging uses blend with cmMerge and master alpha 255. Compositing a transparent layer onto the target is not bit-identical to painting onto the target, so a small tolerance is expected.

The test adds a subclass that exposes direct painting. It compares direct and cached output across no gradient and several gradient fill modes, with a style, angle 33, opacity 200 and hatching, and allows at most 2 per channel. A settled redraw with FChanged2 cleared must merge an identical image. An unflagged OffsetShape must repaint at the new place and leave the old place white. A fill colour change with FChanged2 raised must show immediately. I also add the algorithm include for std::max.